A scratch database is worked on as a file on disk. The source is first copied onto an empty file, and that file is then written to the disk before it is put in place. We want the scratch copy to live in the database layer's own memory and be written out whole only once, at the end. Failures must still name the right file, and the copy must still count as a setup step in the failure plan.

Today `CopyDatabase` takes two paths. It opens a read-only connection to the source and a read-write connection to the empty target file, and makes both waits come out of the operation's budget. It turns off the journal and disk waits on the target, then runs one backup step. Errors from the reading side name the source path; every other error names the target path. That design depends on the target being a file that a second connection can open by path. An in-memory database belonging to the database layer cannot be reached that way, so the copy has to be given the layer's own connection and write straight into it.

I'll change the declaration to take a `sqlite3*` target, plus a name used only in messages. A forward declaration of `struct sqlite3` keeps the engine header out of this header. The target-side pragmas move to the scratch settings the caller applies after the copy. Target errors then report no system errno (0), because no file sits behind them. The failure-plan comment and the scratch-database opener need to follow.

Tests should check four things. A SetupFails on the copy step throws a CopyFailure with the target name that is not marked as reading. An unreadable source is reported as reading, with its path. A failure inside the backup is classified the same way. A successful copy holds the source's tables.